Drawing code throughout the game sets the pen with bare palette numbers such as setColor(7), setColor(9) or setColor(5). Readers have to remember the palette layout to know that 7 is white, 9 is orange and 5 is a dark grey. That makes the track rendering (moving dashes, open side lines, gate flicker, snow-tree shadows, the far grid layer) hard to review and easy to get wrong. I want every fixed palette choice to read by colour name at the call site. The pixels drawn must stay exactly the same.

In the track drawing file, each fixed colour is a bare integer passed to setColor. drawMovingDash uses 7 for the white dash. drawSideLines uses 9 for an open side. drawGate uses 0 to blank the gate on even frames. drawSnowTree uses 5 for the shadow disc. drawLayer0 uses 1 for the grid at z -30. Colours that already come from a lookup stay as they are: mapPalette(map.style)[2] and trackColor(map, N.id). The magic numbers are the only part that needs names. They are PICO-8-style palette indices, and the same numbers appear in the car, particle, gauge, booster, cursor and training-plot code. So the names should live in one shared framework header, not in per-file constants.

I'll include that colours header next to errors.h and replace each literal with its named value. Here that means white, orange, black, darkGrey and darkBlue. The other drawing files need the same include and the same substitutions. In the car's debug lines, the loop uses 11 + i, so the names have to support arithmetic. A plain enum or integral constants whose type converts the way setColor expects would do, and it keeps green + i meaning 11, 12 and 13. I should check that setColor accepts the named type without a narrowing or ambiguous overload, and that mapPalette and trackColor results still pass through unchanged.

Edge cases are all about the mapping. Each name must equal the number it replaces: 0 black, 1 darkBlue, 5 darkGrey, 6 lightGrey, 7 white, 8 red, 9 orange, 10 yellow, 11 green, 12 blue, 13 lavender. A single off-by-one would quietly recolour something, for example the gate flicker or a spark's fade. A test should assert each named value equals its index. Ideally it should also render a frame before and after and compare the pixels, so the change is shown to alter nothing visible.